The delay field for parameter 132 still accepts typing when the row was filled only by a controller take-over and the loaded file has no line for it. No save could keep that value. The field should be read-only in that case. Also, an entry's write to 132 should record what it stored, so that restoring an ended entry does not undo writes made by others.

Right now show_delay makes the field read-only only when delay_of(text) fails. A row the controller filled, but that the loaded file lacks limits for, still takes typing. Other pages check whether a row was given, and they are moving to state.row_editable, which also requires holds_limits once a file is loaded. The delay field should follow the same rule, so I combine the two conditions with an or. The delay_of check stays, so unreadable text remains locked as before.

In store_delay the code calls entry->write(132) and then calls store_word separately. The entry's write now takes the writing step as a callback. It runs the callback and records the cell's new value as the entry's own, so that a later change by another writer can be told apart from it. I wrap the store_word call in a lambda and pass it to write. With no entry, I call the lambda directly. The adjust call after a cut stays the same.

A test should check two things. First, that 132 is read-only for a take-over row after a load. Second, that typing a delay and then cancelling restores the value from before the entry.